The test that checks what the capture window writes for one T01 notice keeps its expected file as a long list of lines inside the test. That is the same example notice the README shows, so the two copies can drift apart, and the expected bytes are built up line by line rather than compared with a real file. The expected output should live once, as an actual file the test reads, exactly as the capture window writes it.

Right now the test writes a notice through the file object and closes it. It then builds `bytes` from a QStringList `expected`, from "File captured on 07.12.2005-14:03:27" through the `<TAIL>` block, appending "\r\n" to every entry including the final empty one. It compares that with `fileBytes(path)`, splitting both at the end of the header line "12.12.2005\r\n". I suppose the split exists because the part before it, the header, differs between runs or is checked on its own. The hard-coded list duplicates the README's Montmartre example and hides the exact bytes, the CRLFs and the trailing empty line, behind a loop.

I want to read the expected bytes from a data file, found with QFINDTESTDATA, using the same `fileBytes` helper already used for the written file. The split logic stays as it is. QFINDTESTDATA gives an empty string when the file is missing, so I'll QVERIFY that it is non-empty first, otherwise the test fails confusingly at the indexOf. The data file has to hold exactly the bytes the loop produced: CRLF endings and one extra CRLF at the end. It must not be touched by any line-ending normalisation, so its attributes in version control need a look. The build also probably has to make the data directory findable by the test.